The colour-map mean and the base/axis values that turn packed red and green back into colours are declared twice: once on the packed detail texels and again as separate members of the terrain detail object. They are copied field by field between the two. Keep them as one unit so the two copies can't drift apart.

Right now DetailTexels carries mean, base, axisA and axisB beside its width, height and rgba bytes. TerrainDetail privately repeats the same four vec3 members. TerrainDetail::build copies them one by one from the result of packTerrainDetail, and apply sends each to its uniform. Adding a fifth term would mean touching every one of those places, and a missed line would fail silently. I'll group the four vectors into a small DetailColours struct with the same defaults, zero, and mean black without a colour map. DetailTexels and TerrainDetail each hold one of these. build then does a single assignment.

Other approaches are possible. Storing the whole DetailTexels in TerrainDetail would keep the rgba bytes alive for no reason. A base class would blur the difference between "texels" and "decoding". The callers have to follow along. packTerrainDetail writes through packed.colours. The unpacked helper reads through it. apply sends colours.mean, colours.base and so on under the same uniform names as now. A test should pin down that the unpacked colours and the uniform values come out the same as before the change.